Setting attributes on a file through the plugin costs too many synchronous device writes. A single request that changes mode, owner and both times becomes separate chmod, chown and utime calls. Each one commits its own edit group, so each one is its own synchronous write. The times path also stats the file first to fill in the time it was not asked to change. Worse, a request that changes nothing, such as a copy tool's chmod to the mode the file already has, still writes. It should apply all requested fields in one stored change, write nothing when every value is already what was asked for, and advance the change time only when something really changed.

Today the plugin's set_attrs handles each field group with its own call. It calls fdfs_chmod when the mode bit is in the mask, then fdfs_chown for uid and gid, with 0xFFFFFFFF meaning keep the present value. For atime and mtime it calls stat_path to read the present times and passes the merged pair to fdfs_utime. Each of these goes through __change_attr and __update_entry_by_oid, which always builds an fdfs_edits group and commits it after the edit function runs. Each group is a synchronous device write, so one five-field request means three writes, and a no-op request still means at least one.

I'll add a single entry point, fdfs_set_attrs, that takes a struct of optional fields. Its edit function, __set_attrs, works on a copy of the entry. It keeps the file-type bits and takes only the permission bits from the requested mode, treats a uid or gid of 0xFFFFFFFF as keep, and sets only the seconds of the times, which leaves nanoseconds as they are. If the copy compares equal to the entry, it returns without touching anything, ctime included. Otherwise it stamps ctime with the time captured before the call. Since __set_attrs already returns early with the entry untouched, __update_entry_by_oid can snapshot the entry, memcmp after apply, and skip the commit when nothing changed. That benefits every edit function, not just this one.

The time fields no longer need the stat in the plugin, because keeping the present value now happens inside the edit. The plugin should call fdfs_set_attrs only when at least one of the five mask bits is set. A test should count medium writes. It should check that one field and five fields cost the same number of writes, and that resubmitting the stored values, either as a mode-only or an all-fields request, costs zero. It should also check that the values survive closing and reopening the volume.